The parameter loader prints its errors and warnings straight to standard output in bold red or yellow. It bypasses the shared error and warning output, and it does not close a half-printed progress line first, so messages can land in the middle of a live log line. Loader errors and warnings should look and behave like every other error and warning in the program.

Today err, warn and wrong_format in the loader each call vprint_to(stdout, PRINT_BOLDRED or PRINT_BOLDYELLOW, ...) directly. Elsewhere the code now routes errors through print_error and vprint_error, and warnings through job_warning, which prints bold yellow, resets and flushes. The loader is the odd one out. It also never calls log_end, so if a progress line is still open (log_line_live), the message is glued onto it. I want err and wrong_format to call log_end and then vprint_error. I want warn to call log_end and then a va_list version of job_warning. That version doesn't exist yet, so I'll add vjob_warning beside vjob_error and have job_warning delegate to it. I'm using vprint_error rather than vjob_error because err's callers decide whether the run fails. wrong_format already sets wrong_format_seen and goes on to call err. The early return on load_cancelled in err stays as it is.

While I'm here, store_params retries against the hardcoded 0x1010. I'll replace that with the named CANOPEN_STORE_PARAMS_INDEX, which should have the same value; I still need to check the constant to confirm that. A test should print a warning and an error while a log line is open, and check that each starts on its own line with the right colour.